A pass over the quote board stops early whenever the server sends a page shorter than asked (because a frame would not hold it), or whenever a malformed record is dropped. Board and bar answers should also be read strictly, with the record layout the server writes, instead of being guessed at.

Today ParseBoard and ParseBars split records on "|" and fields on ",", ignore extra fields, and skip a record only when it is short, has no code or, for bars, has a period other than 1 or d. Figures go through CentsOf, which rounds to the nearest cent and turns text like "abc" into 0, so a garbled price quietly becomes zero. OnBoardAnswer continues a whole-board pass only when the parsed rows number at least request->count. A skipped record or a shortened page therefore ends the pass, and even a continued pass would be misplaced if records were dropped.

I want both answers read with the record layout the server shares, so a malformed figure (too many decimals, a non-number) rejects only its own record. Bar periods should become a typed value, which touches BarKey, QueryBars and the market data types. Paging has to count raw records, malformed ones included, separately from the parsed rows. The pass then continues at start plus that count and ends only on an empty answer. A trailing "|" must not count as an extra record. Tests should pin down the record count and that a bad figure skips only its record.